The database connection and version-upgrade code asks its questions and shows its warnings by opening message boxes on a main window directly. That ties it to the GUI and makes it impossible to drive or test without real dialogs. It should instead hand every question and notice to a caller-supplied answerer.

Today checkVersion takes a QWidget *mainWindow and passes it down to restorePresets. Both call popUp with "OkC"/"Question" and compare the result to QMessageBox::Ok. connect also calls popUp, with "Critical", for the missing-file, unreadable-database and fresh-copy-failed cases. This header only forward-declares QWidget. The configuration layer therefore depends on widgets. A test of the upgrade path (decline, accept, interrupted upgrade) would need a display and someone to click. I route these through a Prompts object passed by const reference, with question() returning bool and notice() taking a Kind such as Warning or Critical. A bare callback would not carry both shapes, and a nullable window would keep the GUI coupling.

The header switches to including config/Prompts.h, and connect's signature and comment change with it. Callers of connect, and any other callers of checkVersion, probably need updating and still need a look. In restorePresets I replace importData with readCSV so an import failure goes through the same notice path, using refusalMessage when rows were refused. Tests should pin down that a declined question leaves presets untouched and calls finishUpgrade, that an accepted one imports, and that a failed import rolls back and raises a Warning notice.